Each CLI command of quiravel-cli hand-wires its own help printer and passes its name and a help callback into the shared setup helpers. Each command also reads enumerated option values such as --format as a bare position in a list of names. Code then compares that position to magic constants like "mdb is the fourth". This is easy to get wrong when a value list is reordered, and it duplicates the --help/--version rows everywhere. The goal is to describe a command's syntax once and read choice options straight into meaningful values, with the same error messages as now.

Today the shared CLI header declares CommandDone and OpenForReading with a command name string plus a void(*)() help callback. A command like export defines PrintExportHelp, which calls PrintCommandHelp with usage, description, a list of (name, text) option rows and note paragraphs. The --help and --version rows are copied into every such list. Option values are read through ChoiceIndex, which returns the index of the given value in a vector of names, the fallback when the option is absent, and -1 with error set otherwise. The export command then keeps constexpr int AccessFormat = 3 to recognise "mdb". That ties behaviour to list order and forces every caller to map integers back to meaning.

The syntax description now lives in one object. The parser file gains a command description type carrying Command, usage, description, options and notes. Options are described as name, value placeholder and text, with TakesValue() derived rather than stored, plus WithCommonOptions to append the help and version rows. This header only needs to forward-declare TCliSyntax and change CommandDone and OpenForReading to take it. CommandDone uses syntax.Command for UsageError and calls the new PrintCommandHelp(syntax), so the old PrintCommandHelp declaration here goes away. Every command must be converted to build its syntax and pass it. ParseCliArgs now takes a vector, so commands can probably pass the syntax's option list to it as well. That wiring still needs a look per command.

For choices I prefer a small template, ReadChoice, over keeping ChoiceIndex and adding enums at each call site. It takes an initializer_list of name/value pairs and returns the typed value directly, so no index constant can drift. To keep the template light in the header, I split the non-generic parts into OptionValue (pointer to the value or null) and UnknownChoiceText (the same "unknown value \"%s\" of %s (known: %s)" message, comma-joined). Both are implemented out of line. Both the absent case and the unknown case return the fallback. The difference is that the unknown case sets error, so callers must check error rather than a -1 sentinel. For export, "mdb" is not an export kind, so it gets its own small format struct as the choice value. An <initializer_list> include becomes necessary.

Tests should pin down several behaviours. An absent option yields the fallback with error empty, and each listed name maps to its value. An unknown value yields the fallback and exactly the old message with names in the given order. An empty value counts as unknown. --help prints the usage, the options including the appended --help/--version rows, and the notes. A missing --db still produces the usage error under the right command name.